The model list mixes models installed on a machine with models that Ollama's cloud serves through that machine's daemon, and nothing tells them apart. A cloud model should be recognisable wherever it is listed: anything on the Ollama cloud host, or a model whose tag is "cloud" or ends in "-cloud". A model with "cloud" only elsewhere in its name should not count. This lets screens label cloud models honestly instead of presenting them as local.

Today the catalog service only knows a fixed list of cloud names, through knownCloudModels, which covers what this machine's server offers. It has no general rule for a listed model. Matching against that list would miss any new cloud tag. A substring check for "cloud" would wrongly catch names like "cloudy-cloud:latest" or "gpt-oss-cloud". So I am adding a static isCloudModel(const LLM&). It returns true for the ollamaCloud host whatever the name is. Otherwise it reads only the tag after the last colon and accepts it when the tag is exactly "cloud" or ends in "-cloud". A name with no colon has an empty tag and is not a cloud model.

The test needs to pin down each of those branches as data rows. "kimi-k2:1t-cloud" covers the suffix form and "nemotron-3-super:cloud" the bare tag. "qwen2.5:7b" is a plain installed model. "cloudy-cloud:latest" shows the word in the name does not count. "gpt-oss-cloud" has no tag at all, and "anything:1b" on the cloud host shows the host alone decides. It runs as its own DZ_TEST class next to the ordering tests. The same service is also gaining a cloudLaneWorks property fed by recordCloudProbe. That property is separate and gets exercised through the setup screen test.